The test that collects every key the program writes to its settings file misses the new live-page keys: the four live-server keys in [Settings] and each work's "serve live" key. Without them, a key the program writes could go unchecked. The test should cover both.

EveryOptionSet fills a TWorkConfig with a non-default value for every option. KeysTheProgramWrites saves the program settings and one work section per target choice, then gathers the keys written, probably to check them against the keys the program knows. Both kinds of new key are written only while they differ from their defaults. The ServeLive field is OnlyWhenSet and defaults to false. The live settings delete each key while it equals its default: LiveServer off, LivePort at DefaultLivePort, LiveOtherComputers off, LiveKey empty. With the current values none of these keys reaches the file, so the test never sees them.

I set w.ServeLive = true in EveryOptionSet. Before SaveProgramSettings I set settings.Live to on, port 9000, other computers on, and a 24-character key of 'k'. Port 9000 is not the default and lies within 1 to 65535. The key has 24 letters, inside the 16 to 64 letters and digits that UsableAccessKey accepts, so it would also read back unchanged. The test then pins down that all five keys appear among the keys the program writes.